Scanning blocks for candidate lines and finding line ends only uses 16-byte SSE2 vectors, even on CPUs that have AVX2. That leaves speed unused on the large inputs this tool is meant for. The byte searching is also spread across separate helpers for candidate scanning and for field splitting. I want one shared set of byte kernels that picks AVX2 at run time when the CPU supports it and falls back to SSE2 otherwise. The same binary must still run everywhere, and the candidate lines, lone-CR handling, Ctrl-Z end-of-file and extracted URLs must stay exactly as they are.

This header declares its own FindHit and FindLineEnd and defines CtrlZ locally. ForEachCandidateLine uses them to jump from hit to hit. It stops when a Ctrl-Z is at the block start or right after an LF. It widens each hit to its full line, treats a CR not followed by LF as a lone CR, and hands onLine a TRawLine. That TRawLine also carries Quiet, the count of leading bytes known to hold no hit, so the line recognizer could skip that prefix.

The recognizer is changing to mark a whole line's special bytes, ":" and "." in one SIMD pass into bit masks. After that, a known-quiet prefix saves nothing. So I drop Quiet from TRawLine and the extraction caller moves to ExtractUrlsFromLine with just the bytes. I need to check for any other reader of line.Quiet. The scan primitives move into a kernels module compiled twice, once for SSE2 and once under the avx2 target, with a dispatch flag set from __builtin_cpu_supports. I prefer that to building the whole program with -mavx2, because the binary must still start on older CPUs. Here FindHit becomes a thin inline wrapper that turns TTriggers into the kernel's arguments: '/' as the slash byte when Slash is set, ':' otherwise, plus the Kana flag. CtrlZ and FindLineEnd come from kernels.

The old out-of-line definitions of FindHit and FindLineEnd, probably in a source file of their own, have to go, or they will clash with the inline wrapper. The loop's logic is otherwise left alone: the Ctrl-Z rule, the memrchr-style search for the line start bounded by lineFloor, the lone-CR extension to the next LF, and the break when p reaches length.

Tests should run both the SSE2 and AVX2 paths and compare them against a plain byte-by-byte reference. They should cover hits and line ends just before and after the 16- and 32-byte vector edges, and tails shorter than one vector. They should also cover a Ctrl-Z at offset 0, after an LF and mid-line, a lone CR inside a line, a final line with no LF, and Slash and Kana on and off. Each case should yield the same candidate lines and URLs as before.